Two test harnesses drive the download dialog, and each has its own version of the same plumbing. Each has its own test timer IDs, its own watchdog, and its own name for "the run took too long" (runLimitHit in the fake-engine tests, deadlineHit in the real-engine tests). The alerts helpers also carry their own event-spinning wait. We want one shared way to drive the dialog under test, with a single watchdog flag that every test checks.

Right now the fake-engine helpers define AlertsDlg on top of CCorvaneDlg. It uses kDriveTimer and kRunLimitTimer, sets runLimitHit, and waits through a local SpinUntil that loops QApplication::processEvents until a predicate holds or a timeout passes. Separately, the real-engine DownloadDlg defines kPollTimer and kWatchdogTimer and overrides OnInitDialog and OnTimer. DownloadRun then sets m_pMainWnd around DoModal by hand. The two copies have already drifted apart in naming, and each fix has to be made twice.

I'm moving this into a shared CRTP base, DrivenDialog. It takes the deadline, the poll interval, the watchdog and Run(), and it exposes watchdogFired. The dialogs keep only OnProgramTimer for the timers that belong to the program. The waiting helper moves there too as PumpUntil. So every test that asserted EXPECT_FALSE on runLimitHit or deadlineHit now asserts on watchdogFired, and every SpinUntil call becomes PumpUntil. That covers the pause/resume and close tests in this file, including the 300 ms wait for IsEnding. The deliberate `PumpUntil([]{ return false; }, 300)` must still actually pump events so that timer 108 gets a chance to run. I still need to confirm that the program's own timer IDs can't collide with the base's IDs.